The number-parsing tests and the parser source don't match the project's formatting style. Several lines run past the column limit: the long conditional that checks round-to-nearest with ties toward zero, string concatenations, and a bounds check in the short-form converter. The switch statements in the tie and above-tie form generators pack each case label and its return onto one line. Trailing comments in a test table and in a struct don't line up. Please bring these files into line with the style, with no change in behaviour, so that later diffs stay clean and reviewable.

Right now `tie_form` and `above_form` put each `case N: return ...;` on one line, and some of those lines are long, for example the case that builds `s.substr(0, 1) + "." + s.substr(1) + "D" + signed_exponent(...)`. The check in `RandomTextsAreRoundedToNearestWithTiesTowardZero` that compares bit patterns for zero and otherwise calls `is_nearest_toward_zero` is a single ternary spread over two very wide lines. In the table of non-whitespace bytes, the comments after the NEL and no-break-space entries don't line up with the Shift_JIS comment just below them. None of this is a bug. It is formatting drift, probably from code written before the formatter settings were in place, or not run through them.

The cause is purely mechanical, so I'll fix it the way the formatter would rather than by hand. Each case label goes on its own line with the return statement indented under it. The long ternary breaks after `=` and keeps the `?` and `:` arms aligned. The table comments are padded to one column. A hand reflow would be an option, but it would drift again the next time someone formats, so matching the formatter's output is the only choice that stays stable.

The same formatting has to reach the other files in the change. In the differential test file, the one-line `TEST(Differential, ...)` bodies become braced blocks. The concatenations in `write` and `beside_power_of_ten` wrap at `+`. The identical ternary in `converts_exactly` wraps differently, breaking before `?` with `value == 0` left after `=`. In the parser source, the trailing comments on the `exponent` and `digits_value` members of `number_form` get aligned. The `value.exponent` assignment in `reduce_to_decimal` reflows, and the `exponent <= 15 && digits <= two_to_53 / ...` condition in `convert_short_form` splits at `&&`. Every one of these edits is whitespace-only.

The edge cases here are about meaning, not layout. String literals with escapes such as "\x85\x37" and "\x81\x40\x37" must keep exactly the same bytes. The comment noting that the deciding digit lies past the 800 digits kept must stay attached to the `positional_extended(d, 1000, true)` case. The precedence of the reflowed ternary must not change. The `?:` still binds the whole `&&` expression in the else arm, so breaking the line doesn't regroup it. In `convert_short_form`, the three conditions joined by `&&` stay in the same order, so short-circuiting still protects the `exact_powers_of_ten[exponent]` index.

No new test is needed, because behaviour doesn't change. The existing suites already cover it: the `Differential` suites, the whitespace-byte table, and the randomised ties-toward-zero test. They should pass unchanged, and that is the check that the reflow was purely cosmetic. Running the formatter in check mode afterwards should then report nothing for these files.